Simulator token and event numbers are defined again and again across the host simulation and gauge code. The COM radio events, for example, appear twice under different names. Each number should be defined once, under one name, so that the gauges and the host cannot drift apart.

This header for ComRadioSim defines its own TOKEN_COM_FREQUENCY and the five COM events: set (0x100AB), whole-MHz up and down, and fraction up and down. The gauge-side COM radio header defines the same numbers again as COM_EVENT_*. The altimeter, the trims and the aircraft host also keep private copies of their tokens and events. Nothing makes the copies agree, so one mistyped value would leave a knob sending an event the host ignores, and perform would return false for it.

I'll include the shared event and token headers here and drop the local constants. That puts the gauges and the host on the same names. The sim source then needs the shared names: TOKEN_COM_FREQUENCY_WORD, EVENT_COM_SET_WORD and EVENT_COM_WHOLE_MHZ_UP/DOWN. The fraction names stay as they are. The gauge callbacks switch as well. The values must not change, so the comments about wrap behaviour probably belong next to the shared definitions. A test should check that perform still accepts each COM event and that read answers only the frequency token.